If someone hand-edits the calibration section of the settings file and sets a flow or gas conversion constant to "nan" or "inf", the program accepts that value as it is. Every live sample is then multiplied or divided by it, and the measurement turns to nothing. Such a constant should fall back to its default instead. The user should be told which key in which section was wrong, so the instrument is calibrated again before its readings are trusted.

Today ReadCalibration reads FlowInspirationConstans, FlowExpirationConstans, FlowInspirationConstansWithGas (only when measureType is 3), COConstans and HEConstans straight through `p.GetFloat`. It casts each one to float and does no check. A NaN or infinite value passes straight into the factors. The core then divides every flow sample by them. The existing guards only test for zero, and NaN or infinity gets past them. I will wrap these five reads in one small helper. It reads with a default of 1.0 and tests the result with `std::isfinite` after the cast to float. If the value is not finite, it returns 1.0f and records the key. I can't just clamp in the core: the reader knows the key names, and the window needs those names to tell the user.

So TCalibrationSettings gets a vector of the offending keys. ApplySettings in the core then shows text 9242 once per key, formatted with the key and the section. It does this only when settings arrive with that vector non-empty. Applying settings that have an empty list must show nothing. A settings test should use a mix of "nan", "inf", "-inf" and "NaN" next to one valid constant. It should check that the defaults apply, that the listed keys come out in read order, and that a valid constant is kept. A clean section should give an empty list.